Text written into the generated spreadsheet XML can contain U+FFFE or U+FFFF. XML forbids both, so the resulting file fails schema validation and strict spreadsheet applications refuse it or repair it. In cell text these two characters should come out in the format's "_xHHHH_" form. In attribute values they should be left out. Sheet names must not end up colliding because of them.

Today appendEscaped looks each byte up in EscapeTable. It escapes &, <, > and '"', and puts control characters into the "_x00HH_" form, or drops them for attributes. Anything above 0x7F passes through untouched. So a valid UTF-8 U+FFFE (EF BF BE) or U+FFFF (EF BF BF) goes straight into the part. I'll flag the lead byte 0xEF in the table so the common path stays a single lookup. At an 0xEF byte I check the next two bytes: U+FFFD (EF BF BD) and U+EFBF (EE BE BF) must pass, and so must a truncated EF BF at the end. For text I write the escape and skip three bytes, and for attributes I drop them. The existing control-character escape hard-codes "00", so I generalise it into one four-hex-digit helper.

The sheet-name cleaner runs before attribute escaping. Dropping a non-character there could make two names fold to the same name, so it should replace each one with '_' instead. That means the three-byte detector has to be public in the header. While I'm there, control characters below 0x20 get the same '_' treatment for the same reason. Tests should pin U+FFFE and U+FFFF in text and attributes, both neighbours, and the truncated sequence.